The template command of zelvarion-cli still prints several of its refusals as fixed English text, even when a different language pack is active. This covers the bad --customized form, the expected Column=Value form, the action usage line, and the complaint that --customized, --codes and --code-delimiter belong only to set. Refusals passed down from customized-dataset editing and from field edits also do not follow the user's language. These messages should come from the active language pack, as other commands' messages are starting to, so that a non-English user gets the whole command in one language.

In the template command's set path, a --customized option without an equals sign fails with a hard-coded English QStringLiteral. The same goes for an edit with no recognisable column name. The usage function writes a fixed English list of actions plus a pointer to --help. runTemplateCommand also fails in English when the set-only options are used with another action. The session already carries a LanguagePack in s.language, and EditRules already takes one localized message, ValueTooManyBytes, from it. So the pack is at hand everywhere these strings are built. It simply is not used.

I want to follow the pattern the neighbouring commands are moving to. The search, write/read and selection commands now pull their texts from named entries in a shared header, filled in with the offending value. So I include cli/NamedTexts.h here and look up template-specific entries with textOf. I substitute the user's input through filled with the '#' placeholder rather than QString::arg, so translators place the value where their grammar needs it. For usage I build the action list as a literal, because the action and operand names are syntax and should not be translated. Only the framing sentence goes through the pack, and withSeeHelp supplies the localized "see --help" tail for "template". The selection command instead takes its whole usage text from the pack, with no literal action list. Using the existing Message enum instead would mean growing a core enum for CLI-only wording, which the other commands avoid.

Deeper refusals matter too. editCustomized and editField produce their own problem strings. I pass &s.language to editCustomized and give EditRules a pointer to the pack, so those helpers can localize their texts. That means editCustomized's signature and the EditRules struct have to accept the extra pointer. valueFormProblem on the write side is taking a pack pointer in the same way. A pointer rather than a reference probably lets other callers pass null and keep the current wording, but that needs checking in the helpers. The --catalogue option description is replaced with the shared kCatalogueOption so its help text is defined once, and that constant's wording needs a look to confirm it still fits here.

Some edge cases must not change. The --customized check still fails with 2 when there is no '=' at all. The column lookup still requires equals > 0, so "=Value" stays a column-value refusal. Exit codes stay the same: 2 in set, and kExitBadArguments for usage and the set-only option check. The "zelvarion-cli template: " prefix stays outside the localized text, and the trailing newline is still written.

Tests should pin down a few things. With the default pack, each refusal should still name the offending option or edit verbatim. With another pack, the translated text should appear with the value substituted. The usage output should still list the actions unchanged and end with the help pointer. The exit codes for each path should stay as they are. A customized refusal coming from editCustomized should also arrive in the chosen language.